Today the browser reads its favourites, recent servers and master list once at startup and overwrites the whole store at every change. A second running copy then silently wipes out what the first one saved. A newer version's lists also get clobbered by an older program. Changes made by other copies should survive. Lists saved by a newer version should be left untouched, and the user should be told why their changes are not being kept.

Right now StoredServerLists calls lists.Load once in the constructor. NoteQueried, SetFavourite and SetMasters then edit the in-memory copy and call lists.Save directly. Whatever another instance wrote in between is lost. Load also gives no sign that the group has a later layout, so Save writes straight over it. I want Load to return false for a later layout. I'll keep that result as readOnly and route every edit through one private Change helper.

Change does nothing when the lists are read-only. Otherwise it takes the store lock and gives up if another copy holds it past the wait. Holding the lock, it syncs the store, reloads, checks the layout again, applies the edit and saves. The signals fire only when Change returns true. Deciding whether a favourite needs adding is done on the reloaded lists, because the check has to see current data. A saving-once-and-merging approach would still race, which is why I'm doing reload-under-lock instead. A StatusNote string lets the Servers window explain the read-only case. Tests should pin down that Load returns false for a later version, that nothing gets written then, and that an entry added by another writer between two changes survives.